At launch, the controller's start-up probes (architecture check, ini file, package info) already run on a worker thread, yet they still compete with the main window's first frame for the processor and the memory map. On a slow machine the window can appear late. The probes should hold off until the window has drawn its first frame. They must also not wait forever when a window never draws or closes early, and the behaviour needs a test.

Right now the ContentView constructor spawns mProbe, and the thread starts calling installer->checkOSArch(), ensureIniFileExisted() and getPackageInfo() immediately. Moving the work off the main thread kept it out of the event loop, but the probes' shells still start at the same moment the window is being shown. I want the controller to accept an optional std::shared_future<void> in Services. The worker waits on it for at most a fixed bound, kStartupGateLimit. A default-constructed future is invalid, so it means no wait, and fakes and any other callers that leave it empty keep today's behaviour.

The shell owns the promise. I could open it right after show(), but that fires before anything is painted. So AppDelegate filters the first Expose on the window handle and opens the gate through a queued singleShot, which lets that frame be drawn first. If there is no handle, it opens the gate immediately. The destructor also opens it, once, so a window closed before its first frame does not leave the worker waiting.

The test should build a ContentView with a gate. It checks that no further checkOSArch appears in the journal for a while after construction. In one case it opens the gate; in the other it leaves it closed. Either way machineProbed() must become true, and in the closed case that must happen no earlier than the limit. The test also needs <algorithm> and <future>.